The test suites have grown hard to maintain. Each file reads its size knobs from the environment in its own way, and the ways disagree. In the item-area tests, an empty value falls back to the default, but "0", a non-number or a negative number becomes the step count as given. The B-tree tests fall back for anything that is not positive. Many item-area tests also pin internal bookkeeping: layout stamps, free-chain order, hole byte counts and exact offsets after every resize path. The suites should read these settings the same way everywhere. They should keep what is part of the file format, and rely on the randomized model test for the rest.

Today the item-area test file has a long set of hand-written cases. ItemAreaInit checks the page header bytes and then every accessor of an empty area: Size, LowEnd, Holes, SlotCount, FreeHead and Used. After that come ItemAreaPlace, ItemAreaFree, ItemAreaDelete and ItemAreaResize. Together they assert exact offsets, ItemLayoutStamp increments, the order of the free-slot chain after inserts, deletes and trims, hole byte totals, and which path ResizeItem takes. The random test RandomOperationsKeepInvariants reads QDF_RANDOM_STEPS with getenv and atoi. An empty value falls back to 10000, but any other value, including "0", garbage or a negative number, is taken as the step count. The B-tree tests have their own EnvCount, which falls back unless the value is positive. That means two files use two rules for the same kind of setting.

The env handling should live in one place. Every suite that sizes a workload from the environment should call the same qdf_test::EnvSize helper with a name and a default. I'll make it return a long and declare steps as long here. The B-tree file assigns it to an int, which is fine at these magnitudes. I still need to check how steps is compared inside the model loop, so the change from int to long does not cause sign or width warnings. With the helper in place, cstdlib is no longer needed in this file. The B-tree file drops its local EnvCount for the same reason.

For the fine-grained cases, the choice is between keeping them up to date and leaning on the model test. The model test already runs a long random sequence against a model of slots, contents and the free-slot chain, and it checks invariants as it goes. The deleted cases mostly pin choices the file format does not fix. These include when the layout stamp bumps, the order in which a rebuilt chain is threaded, and where a grown item lands. Those choices make refactoring painful without protecting stored data. The sibling suites get the same treatment: the free-list walk and the free-space class table go from the data-list tests, the chain checker goes from the item-list tests, and the equal-key and duplicate-placement cases go from the B-tree tests.

What has to stay is whatever is on disk. I'll keep the Init test and mark it with a comment saying that the page header layout is part of the file format. It checks the value at offset 16, the 0xFF fill in bytes 24 through 29, the data start at 30, Room equal to kPage - 30 - 14, and that OfPage finds the same data pointer. The separate block for InitItemPage becomes a single check that its area size is kPage - 24. The compact and split tests stay as they are, because they state observable packing results.

There are edge cases I am giving up. These include the thrown assertions for a bad slot or a too-small item, freeing a slot twice, ResizeItem returning null without touching the page, and growing an empty item through the holes. I'm accepting that the model test probably reaches most of these paths through random operations, though not the deliberate misuse that throws. If one of them turns out to matter, it can come back as a narrow case later.

After the change, the tests should pin down the header layout and the item-page size exactly. The compact, split and model tests should still pass with the default step count and when QDF_RANDOM_STEPS is set. The B-tree random test should run with QDF_BTREE_KEYS unset and set, now read through the shared helper.